The three-row test fixture plants its own rule rows, and after it finishes the process still seems to have game 1 loaded. A later test that wants game 1 can then run on the planted rows instead of the real rules. Tests should not depend on their order, so this leftover state must not survive the fixture.

The ThreeRowGame fixture's destructor already puts the high-hand names back with Module1::HS, restores AppInfo::LongVersion and zeroes Module1::N_Jokers. It leaves Module1::LoadedGameKind alone, though. That value probably still says game 1 while the rule maps hold the fixture's three planted rows. If the rule-loading code trusts LoadedGameKind to skip a reload, the next test that asks for game 1 gets the fake rows. I will set LoadedGameKind to 0 in the destructor so the next request has to load the rules again. I also need to include rules/rule_loading.h, which probably declares that variable.

Another option is to save and restore the rule maps themselves. That is more state to copy, and simply forgetting which game is loaded already forces a correct reload. I still need to check that 0 is the "nothing loaded" value and that the loader really does reload when it sees it. A good test runs this fixture first, then a test that loads game 1, and checks that it gets the real rows.